When a worker thread (not the main thread) overflows its stack, the crash handler has no room to run and no report is left behind. Stack overflows on any thread the program starts should produce a crash report, and the crash-test helper should exercise that case.

Today installCrashHandler gives only the main thread a spare signal stack, a static buffer of kAltStackSize. A stack overflow on any other thread sends SIGSEGV to a handler that tries to run on the same exhausted stack, so the process dies with no report. Sharing the static buffer with other threads is not an option, because two threads faulting at once would overwrite each other's frames. Each thread needs its own mmap'd alternate stack. A thread_local holder releases it with SS_DISABLE and munmap when the thread exits. The call has to return early if the thread already has one, so calling it twice is harmless.

Every thread the program starts must call prepareThreadForCrashReports first thing. For QThreads I connect it to started with a DirectConnection so it runs on the new thread. In the test helper I add a "thread-stack-overflow" behaviour that prepares a std::thread and then calls recurse(0). The test should pin down that this leaves a report just as stack-overflow does on the main thread.